The lab page has no direct way to open the course's prepared experiments. A student must hunt through the file system with the generic open dialog. They want a button on the lab page, and a menu entry with a shortcut, that lists the course's experiments and opens the one chosen.

Today LabControls takes only the window and an Act callback that carries LabCommand values. Opening a course experiment is not a lab command, though. It is a window-level action that shows a dialog and then calls openExperimentFile, so it does not fit the Act channel. I would rather pass a second plain callback, chooseExperiment, to the constructor. A new helper, makeCourseButton, creates the CourseExperiments button and wires its clicked signal straight to that callback. The button sits in the page's empty top-left corner at CourseExperimentsPlace and is always visible, through the same add helper with the Always flag.

TPLL passes openCourseExperiment as the callback. The same method also backs a new keyboard action in the Lab menu, so the button and the shortcut behave the same way. When no readable .pll files are installed, the method says so and returns without opening anything. Tests should check that the button exists under the object name LabCourseExperiments, that clicking it calls the callback once, and that its place in tabOrder is sensible. That ordering probably needs a look in setTabOrders.